Every test resets every module in the application, so even the factory tool's config round-trip test has to link the UI, HVAC, bus and graphics code. Each test should reset and link only its own subsystem and what lies beneath it. The round-trip test should also check only the bytes of the saved record.

Today the round-trip test calls resetModules(), which resets every module: the menus, display manager, persistence, data dictionary, HVAC, relays, sensors, coprocessor, bus, main loop, mfg test and buttons. This test only touches config persistence. It uses PersistUtil_Init, initThermostatSysCfg, setSecurityCode and saveThermostatSysCfg. So it should use the config layer of the shared layered reset, resetModules<Layer::Config>(). That resets persistence, the data dictionary, forecast, schedule and temperature scale, and leaves out the upper layers. The other option is a separate reset function for each test, but those lists would drift apart. Keeping one ordered list guarded by if constexpr means a lower-layer test probably never has to link the upper layers.

The test also reads all of /dev/mtdblock5 and compares it with the expected record. The user partition probably holds more than that one record, since the damage test describes "the record at the start". So I cut the read to TSTAT_SYS_CFG_SIZE bytes. If the device is shorter than that, the comparison still fails, which is what I want. The test should still prove that only the identity, security code and the edited fields differ from the factory image.